When a process that owns windows exits normally, without destroying them first, its window registrations and its per-process socket stay behind in the station folder. Later lookups can then find windows whose owner is gone. A normal exit should clean these up the same way that destroying the windows does. A test should confirm this using a real peer process.

Cleanup at exit happens in the session's destructor, which runs among the static destructors. To remove the registration files and the socket, it has to build paths inside the station folder. That folder path is kept in a function-local static, `Cached`, returned by `cached()`. Function-local statics are destroyed in reverse order of construction. A `Cached` that was first touched after the session was built is therefore gone by the time the session's destructor runs. The destructor then reads a destroyed object, and the files most likely survive the exit. I could try to force an order, for example by touching `cached()` inside the session's constructor. That is fragile, and any other late static would hit the same problem. Allocating `Cached` with `new` and never freeing it is simpler: it lives past every destructor. I'll add a comment explaining why it is deliberately leaked.

For the test I need msgpeer to exit normally while its window is still registered. I'll give msgpeer a `kExitNow` message whose handler calls `std::exit(0)`, which runs the static destructors. The test takes the pid from `peerProcess(0)` and computes `registrationPath(b)` and `socketPath(pid)`. It asserts that both files exist, posts `kExitNow`, and waits for the process with a scaled timeout. It then expects both files to be gone. Killing the process would not exercise this path, because no destructors run in that case.